This UI source file does not follow the project's agreed code formatting. Several statements run past the column limit. The anonymous namespace opens its brace on the same line, and the small template helper spreads its declaration over two lines. The same drift appears in the tests and in other widget sources. A formatting check or editor auto-format would rewrite these spots, which produces noisy, unrelated churn in future reviews. The goal is for the file, and its neighbours, to match the configured style exactly, with no change at all to behaviour, object names, texts or layout.

Right now the file builds the main window's panels. The helper template `named` sets an object name and returns the widget. `criarPainel` creates buttons such as `BtAmbienteDeTrabalho`, and `criarPainelAlarmes` creates the alarm navigation buttons from a table of name and icon pairs. All of that is correct. The problem is layout on the page. The `BtAmbienteDeTrabalho`, `janAvisos` and `reconhecer` assignments exceed the line limit. The four-entry `navigation` initializer packs two pairs per line. The namespace brace and the template header don't match the brace and template rules the formatter enforces. The code was probably written before the style rules were settled, or by hand without running the formatter.

I'd rather run the project's formatter across the sources than fix these spots by hand. Hand edits tend to miss cases and leave the files fighting the tool on the next run. Loosening the limit or the brace rules to fit existing code would also end the noise, but it would bless inconsistent style everywhere else. So the formatter output is the target. Lines that already fit, like the `apagar` assignment, stay as they are. The long ones break after the `=` and indent the continuation. The initializer goes to one pair per line, since the formatter won't repack it onto fewer lines once it breaks. The structured-binding loop over `navigation` keeps its current form.

The same pass touches other files with the same kinds of lines. In the tests that means long `QCOMPARE` and `QVERIFY` expressions joined with `&&`, and `qobject_cast` assignments. There is also a multi-line SQL string whose continuation indentation was misaligned. Further cases are the constructor initializer list in `TFParametrizarAplicacao` and a `criarBotao` call in `TFAmbienteTrabalho`. For string literals split across lines I need to check that only whitespace between the pieces moves and the literal text itself is untouched, because the tests compare exact messages and object names.

Nothing functional should change, so the existing test suite is the guard. Widget lookups by object name, tab titles, visibility checks and the large-installation combo test should all behave as before. Beyond that, a formatting check that fails on any difference from the formatter's output would keep this from drifting again. I'd add it to the normal checks if the project doesn't already have one.